The response graph widget and its offscreen image helper carry opaque class names, CBex_ScopeALL and CMemDcClass. Nobody can tell what they are without opening the header, and the headers sit under a flat controls/ path rather than under gui/. The setters also take their arguments in inconsistent orders. set_band_gain takes (gain, band, channel), set_band_q takes (q, band), and set_crossover_frequency and set_crossover_type put the channel in the middle or at the end, so calls are easy to get wrong. I'd like descriptive names and one predictable argument order: channel, then band or filter, then value. Behaviour should not change.

The widget today is called CBex_ScopeALL, and its header comment already describes it as "the all-channel response graph". It points at its owner's fallback background through a const CMemDcClass pointer. The name says nothing about the class, and the EQ window and the tests include it as controls/bex_scope_all.h. I'll call it ResponseGraph and call the background type OffscreenImage. The header moves under gui/controls, and every include of it changes to match. That covers the graph's own implementation files, the EQ window's control handling and the graph's test fixture, which becomes ResponseGraphTest. Any other file that includes the old header or names CMemDcClass still needs a look.

The argument order is the part with real risk. Right now set_band_gain(double gain, int band, int channel) puts the value first and the channel last. set_band_q(double q, int band) does the same, and set_crossover_frequency(double, int channel, int which) and set_crossover_type(int code, int channel) each differ again. I'll standardise on identifying indices first and the value last: set_band_gain(channel, band, gain), set_band_q(band, q), set_crossover_frequency(channel, which, frequency) and set_crossover_type(channel, code). set_band_frequency(int band, double frequency) already follows this pattern, which is a good reason to pick this order over the alternative.

The danger is silent misuse. A double passed where an int is expected still compiles with only a narrowing warning. An int in a double slot converts without any warning. Every caller of these four methods needs to be found and reordered, not just the visibly broken ones. In the EQ window, on_q_edit, on_gain_edit and on_fader call set_band_q and set_band_gain. The crossover setters are probably called from other windows as well, and I must search for those callers. The bodies stay the same: they still return early for an out-of-range band or an invalid channel, and skip a NaN value before storing it.

The existing graph tests should keep passing once their calls are reordered. I also want each setter pinned to the new order with asymmetric values, for example channel 2, band 5, gain 3.5. The tests should then check that the gain lands in that exact channel and band, so a swapped argument fails instead of happening to pass.